The terminal can only be driven interactively. It cannot run unattended, for example from a build or test job. Such a run can mean two things. One is running a command script to its end, selected with --run. The other is taking keystrokes piped in on standard input. In both cases keys must not reach the controller before the link is up. When the input is used up, the program should linger briefly and then exit with a meaningful code.

Today key_thread loops until term.quit_requested. It reads a key, dispatches it, and otherwise blocks in wait_for_key. Hot keys (codes above 255) go to a single function pointer that set_hot_key_handler installs. None of this suits unattended use. With --run there are no keys to read at all; the script has to take the thread's place. With a pipe, read_key probably keeps returning 0 at end of input, so the thread would sit in wait_for_key forever. Piped keys could also arrive before the link exists, and they would be lost or misdirected.

The keyboard layer must not depend on the app or the script runner. So I replace the lone hot-key pointer with a small hooks record, key_thread_hooks, that the application fills at start-up. It holds hot_key, run_script and input_ended, and any of them may be left null. In key_thread, if run_mode.script is set and run_script is hooked, I call run_script and skip the read loop. Otherwise, when keys come from a pipe, I first call wait_link_up. Inside the loop, a 0 code with key_input_ended() true calls input_ended. input_ended probably ends up requesting quit, which ends the loop. install_app_hooks in the app's hooks file needs updating, and set_hot_key_handler and its declaration go away.

Tests should pin down several things. An interactive run still waits on keys as before. Piped keys are held until link_up. End of input leads to a quit rather than a hang. A script run bypasses key reading entirely. A missing hook is harmless.